The source files don't follow one house style. Include order and grouping vary from file to file, and some functions sit on a single overlong line. The code should be reformatted consistently, with no change in behaviour, so it reads uniformly and automated formatting stops producing noise.

In this input-method source, the project header "framework/gui/wide.h" is included after the system and standard headers. Elsewhere the pattern is the file's own header, then project headers, then system headers such as windows.h and imm.h, then standard ones like vector. InputMethodsSupported is written as a one-line body that runs past the line width used elsewhere. In other files the same kind of thing happens: short functions packed on one line, and argument lists wrapped at a different width. I'm reflowing them to a single layout rather than hand-tweaking each file, so one formatter configuration can keep them stable afterwards.

Moving wide.h ahead of windows.h could matter if the header relied on Windows types already being declared. It probably includes what it needs, but that still needs a look. Beyond that nothing semantic changes, so the existing tests should pass untouched. The real check is that the build succeeds and a formatter run leaves the file unchanged.